When the main window has no working copy of the project database (for example, the project file could not be opened or copied), the data set menu entries still stay clickable. New, Open, Select, Export/Import, Delete, Save and Compress, along with the Evaluate menu, act as if a database were there, and each attempt ends in an error box or does something undefined. These entries should be unavailable while no working copy exists. If one is triggered anyway, it should quietly do nothing. Once a working copy exists, they should be usable again.

Right now `setDataSetMenusEnabled` turns the three top menus mnuDATEI, mnuAUSWERTEN and mnuEXTRAS on or off together. Nothing else looks at whether a working copy is present. The click handlers (`mnuNEU_Click`, `mnuOEFFNEN_Click`, `mnuAUSWAHL_Click`, `mnuEXPIMP_Click`, `mnuLOESCHEN_Click`) go straight into their `ui::StepRunner` steps. Without a connection, the first database access fails inside the runner and the user sees an error box titled with the menu caption. The fix needs two layers: the entries should look disabled, and the handlers should refuse on their own. A menu item can still be reached by a shortcut, or by code that triggers it directly, so disabling alone is not enough.

I'm adding `applyConnectionState()`. It reads `hasWorkingCopy()` and sets the enabled state of mnuNEU, mnuOEFFNEN, mnuAUSWAHL, mnuEXPIMP, mnuLOESCHEN, mnuSPEICHERN and mnuKOMPRIMIEREN to match. When there is no connection, it also disables mnuAUSWERTEN. When there is one, it leaves mnuAUSWERTEN alone, because that menu follows the modes as well. `setDataSetMenusEnabled` calls it only when enabling. That order matters: `mnuEXPIMP_Click` disables the menus while its dialog runs, and re-enabling them at the end must not undo the connection-based restriction. Disabling needs no extra step, since everything is off anyway.

Each handler gets an early `if (!hasWorkingCopy()) return;` before it builds the StepRunner, so no error box appears. The Evaluate side changes in step with this. `mnuAUSWERTEN_Click` reapplies the connection state and disables mnuEINGABEGRAFIK, mnuBERECHNEN and mnuNEUBERECHNEN before it returns. Those three handlers get the same guard. Save and Compress are disabled here, but their handlers probably need the same guard too, and I still need to check that.

Tests should pin down the following:
- With no working copy, every listed item and mnuAUSWERTEN are disabled after `setDataSetMenusEnabled(true)`.
- Triggering any of the guarded handlers shows no dialog and changes no state.
- With a working copy, the items come back after Export/Import finishes.
- mnuAUSWERTEN's enabled state is not forced on when connected.